Several exiftool-based test files each carry their own private copy of a small helper that runs a shell command and captures its output. Some also carry their own copy of a helper that splits text into lines. The copies have drifted in style and naming (one file calls it `Sh`), and any fix has to be made in every file. I want one shared helper that all these tests use, with the same behaviour they rely on now. While these files are being touched, their over-long lines should also be wrapped consistently.

In this BMFF test file, inside the `#ifndef _WIN32` block, there is a free function `Shell` that calls `popen` on the command. It reads the pipe in 4096-byte chunks with `fread`, appends everything to a string, calls `pclose`, and returns the string. If `popen` fails it returns an empty string. The `BmffTools` tests depend on that exact behaviour. `AGrownXmpItemIsReadFromItsNewPlace` searches the exiftool output for substrings, and it compares the `-validate -warning` output to exactly "OK\n". So the captured text must be returned raw, with its trailing newline intact and nothing trimmed.

The problem is duplication, not a fault in any one copy. The BMFF exiftool test has the same function under the name `Sh`, plus a `LinesOf` that splits text with `std::getline` into a vector. The raw exiftool test has `Shell` and `LinesOf` again. The JPEG oracle test has `Shell` and a `Lines` that collects into a set. Some copies loop with `while`, others with `for`. These forms are equivalent, but they show the copies have been edited separately, and that kind of drift turns into real divergence over time.

My plan is to put one `Shell` and one `LinesOf` in a shared test header, `shell_output.h`, and include it from each of these files. I will delete the local definitions and rename the `Sh` calls to `Shell`. I considered keeping the per-file helpers and only making them match. That still leaves four places to keep in sync, so I rejected it. I also won't fold `Lines` into the shared header. The oracle test is the only one that wants a set, so it keeps `Lines` as a thin wrapper that builds a `std::set` from `LinesOf`. Its set semantics do not change.

There are some edge cases. Every caller sits under `#ifndef _WIN32`, and `popen`/`pclose` are POSIX, so the shared definitions probably need the same guard, or the header must only be included where it is safe to compile. Several test files will include the header, so the functions must be `inline` (or otherwise given internal linkage) to avoid duplicate definitions when the test binaries link. The local copies lived in anonymous namespaces inside `korv::test`. The shared ones need to be visible from that namespace so that unqualified `Shell(...)` still resolves. I also need to check whether each test file still includes `<sstream>` for its own use, because the line splitting now happens elsewhere. Include order in the BMFF and oracle files puts the new header among the project headers, which is fine.

While I'm here, I'll rewrap the lines that run long. These include the `deflated-xmp.heic` and `run.cr3` entries in the `LayoutsOfEncodedFiles` case table, now one field per line. They also include the fixture-name loop, the packet concatenation, and the `save`/`Shell` calls in the grown-XMP test, while the `dir` assignment in `SetUp` is joined back onto one line. The same treatment applies in the other files. None of this wrapping changes behaviour.

No new test is needed. The existing exiftool tests are the check. If the shared `Shell` trimmed output or lost the newline, the "OK\n" comparison would fail. If `LinesOf` dropped or merged lines, the date and warning sets in `BmffExiftool` and the oracle would change. Those tests skip when the tools are not installed, so I need to run them where exiftool, heif-convert and convert are present, to be sure the refactor is exercised and not silently skipped.